Pressing "X" on a mod row only half-removes the mod. A folder that still holds files stays on disk. The set also keeps the entry's slot, as if the mod were still listed. Pressing "X" should move the mod, folder and all, to the trash and say in one line where it went. The entry should really leave the set. The mod window should drop that row while every other row keeps its mod and its place, separator included.

Today `delete_mod_entry` does all the work itself. It resolves the entry's path and calls `trash_path(path, false)`, which does not recurse, so a non-empty folder survives. It then trashes the choices file and calls `drop_set_entry`, which leaves the entry's slot in the set so the other rows keep their indices. Finally it erases the row and calls `chosen_sets_changed(true)`. Keeping that slot is the cause: the set keeps naming something that is no longer installed. I would rather not grow this body into a recursive removal with its own logging. Instead I'll hand the job to `remove_set_entry` in mods/remove_mod.h, so there is one removal path that trashes the folder and choices and reports where things went. `delete_mod_entry` keeps only its guards for the separator, an index past the end, and no game and pack chosen.

Once the entry is truly erased from the shared set, every later entry moves down by one. The rows in the mod window store entry indices, so I'm adding `forget_mod_rows_of(scope, entry)`. It removes every non-separator row on that entry and decrements rows whose entry is greater. It leaves separators and earlier rows alone and does not rebuild the list. That function probably needs to be wired to run after the entry leaves the set, and the Load Order window should be checked for the same shift. Tests should cover several things. Deleting a middle entry removes only its row, shifts the later rows' entries down, and keeps the separator. Deleting a non-empty folder sends it to the trash whole. A refused removal keeps the row and returns false.